The goniometer burns CPU on every frame. Each fade pass walks every cell of the intensity grid, even when the trace covers only a small area and the rest is zero. The meter views also repaint the editor backdrop behind them. The display should stay cheap to draw.

Today fade() loops over every row from 0 to gridHeight. For each row it decays every cell, maps it through colourRamp and writes the pixel. It also tracks traceInk and largest. Most of the grid is usually 0 and already transparent, so this work is wasted. My fix is to track a bounding box of cells that may be non-zero, in liveLeft/liveTop/liveRight/liveBottom with right and bottom exclusive. addPoints grows the box from its splats. Each splat writes one cell to the right and one below its own, hence the +2. fade then walks only that box, and each row runs in separate passes the compiler can vectorise. The per-row ramp indices go into a scratch buffer, rowIndices, sized in setResolution. I pick a rectangle over per-row spans because it is cheap to maintain.

The box must reset to empty whenever setResolution clears the grid. Empty means liveRight <= liveLeft, and the first splat must then replace the box rather than merge with it. fade computes next bounds of cells that are still non-zero, probably so the box can shrink as the trace decays. A test should check three things: a splat near the last column or row stays in bounds, the image matches the full-grid fade, and a fully faded trace leaves the box empty. The header also gains a parentHierarchyChanged override so that, like the other views, the goniometer can be opaque on the editor's backdrop and paint it behind itself.